When the thermal model cannot be fitted, the thermal figures in reports and limit checks come out as NAN across the board, including the temperature range and the raw Allan read-outs of the soak. Those are measured whether or not a fit succeeds, and `thermal` itself prints them. The figures should read the way `thermal` prints them, so limits on measured quantities still get judged. Other report code also needs to read a printed figure back as a number the same way.

Right now `ThermalFigures` builds each figure through a lambda that replaces the value with a quiet NaN whenever `r.Valid` is false. That blanks every figure of a failed fit, not just the fitted coefficients and their errors, so the temperature range and the uncompensated Allan read-outs turn into "NAN" even though the soak measured them. A limit on any of those then has nothing to compare against. The fix is to pass the value straight to `Readout` and let the result carry NaN where nothing was fitted. I expect the fitting code already leaves NaN in the fitted fields when it fails, which is what `thermal` prints, but I need to check that before I rely on it. If it does not, the coefficients of an invalid fit would show up as stray numbers. The header comment has to say which figures are NaN on a failed fit and which are not.

Separately, the limit evaluation now compares figures as printed, and it needs to turn the printed text back into a number. `NumberOf` already does exactly that: it skips surrounding spaces, needs the whole text to parse, and rejects non-finite values. Rather than write a second copy, I'll move it out of the anonymous namespace as `PrintedNumber` and declare it in the header. `CalcFigures` then calls it under the new name.

Tests should pin a few things. `PrintedNumber` should read padded text like "  0.00400", and it should return NaN for "NAN", for an empty string and for trailing junk. On an invalid thermal result, the range and raw read-outs should keep their values.